The differential test that checks the fast endgame solver against the reference search is far too slow for an ordinary test run: it solves 100,000 random positions with both engines on two threads. Such a slow test tends to be skipped, and when it does run it only proves the two solvers agree, not that either gives the right answer. I want a quick unit run that still compares the solvers on a good spread of positions. It should also hold a fixed set of committed positions to their known card, value and final counters, so any change in behaviour is caught. Large sweeps stay available through `tarnel-lab bench endgame --positions N`.

Today EndgameDifferential loops i from 0 to 99,999 across two threads. For each i it builds a SeededRandom from i + 1, draws a position with RandomEndgameState, and makes it an answering position when i is odd. It then runs SearchEndgameFor with the Reference and Fast engines and counts any difference in Position or Value. That is two exhaustive searches per position, 200,000 in all. This is why the test is marked long. The test only checks that the engines agree with each other, so a change that shifts both the same way passes.

I will cut the sweep to seeds 1 through 2000 and leave the bulk of the volume to the bench command, which already exits 1 on disagreement. The comment should point readers there. To make a seed mean the same position everywhere, the test needs a single shared way to turn a seed into a state. The support code gets EndgameStateOfSeed, which seeds the generator and makes even seeds answering. This matches the old mapping, where odd i meant even seed. The test then loops over seeds directly and reports the seed itself as the first mismatch. Old seed numbers from failure reports stay valid.

The bigger gain is a golden file. I could pin a few positions inline, but a few hundred would swamp the test source, and text data is easier to regenerate and review. The file is produced by a tarnel-lab endgame-reference command. Each line holds space-separated key=value fields: seed, trump, the two six-slot hands as comma-separated cards with "##" for a spent slot, led, points, taken, position, card, value, end_points and end_taken. Parsing by key means field order does not matter, and comment lines starting with '#' and blank lines are skipped. The build has to pass the file's path as TARNEL_ENDGAME_REFERENCE, so the CMake for the test target needs that definition.

For each line I rebuild the hands with rank values for the trump and call EndgameSearch with the led card and its rank. I check the position, the value and all four end counters. I also run SolveEndgame through ToSolverHand and check its position and value. The fast solver's result carries no counters, so only the reference search is held to them. Before searching, I check that the recorded card string equals CardToUtf8 of the card at the recorded position. That guards against a file that disagrees with itself. I still need to confirm that C() turns "##" into EmptyCard, or the hands will be wrong. A wrong count of cards in a hand is reported, and the loop is bounded, so it cannot read past the list. A malformed number pair throws, and gtest will report the throw as a failure.

To stop a truncated or wrongly generated file from passing with nothing checked, I require at least 200 positions. I also require that answering positions, where led is not EmptyCard, are more than a quarter and fewer than three quarters of them. SCOPED_TRACE with the line number and seed makes failures easy to find.

Other test files change at the same time, and one of them adds EndgameStateOfSeed, which this test needs. The headers fstream, map and sstream must be added here. The tests should pin the full recorded outcome for both engines, and the seeded agreement between the engines.